Project files that hold as many edge-rounding pairs as the editor's table allows are refused on load. The last pair is rejected as one too many. A saved project must read back as the editor wrote it, so the reader should accept a full table.

ReadRoundingPair parses two group indices and a state. It refuses the line if it has trailing text, if an index is outside 0..SIM_MAX_MODEL_G, or if the state is not 0 or 1. It also refuses the line when m_.roundingCount has already reached SIM_MAX_ROUNDING_PAIRS. As the comment I'm adding says, the editor's table holds one more than 15000 pairs. So a project saved with a full table fails at its last pair. The fix is to refuse only when the count exceeds SIM_MAX_ROUNDING_PAIRS, which admits exactly one more pair.

I'm relaxing the bound here rather than raising the constant, because the constant probably also governs what the simulator takes. Because roundingCount++ then writes at index SIM_MAX_ROUNDING_PAIRS, I still need to check that m_.roundingPairs, and any parallel state array, is sized for SIM_MAX_ROUNDING_PAIRS + 1. I also need to check whether any place that copies or exports these pairs assumes the old maximum.

A test should pin down two things: a file with SIM_MAX_ROUNDING_PAIRS + 1 pairs loads with all of them, and one more pair is refused.